Starting a sound after a silence can freeze the frame. When the audio device has been let go, the next sound reopens it on the main thread, and that waits for the sound server: a few milliseconds normally, much longer on a busy one. Initialising and shutting down audio also happen on the main thread, while closes already run on a thread of their own, so SDL's audio calls come from two threads although SDL 2 wants them on one. No frame should wait for the sound server. A sound asked for during an open should wait silently and then play whole from its start.

Today `SdlAudioDevice::Open` calls `SDL_InitSubSystem` and `SDL_OpenAudioDevice` on the main thread, and `Resume` and `Reopen` open a device there too. Only closing is moved off: `DeviceCloser` pauses the device on the caller's thread and runs `SDL_CloseAudioDevice` on its own thread. `Close` then waits for the closer before `SDL_QuitSubSystem`. `Lock` and `Unlock` use SDL's device lock, `Sleep` pauses the device, and `ReopenIfLost` polls `SDL_GetAudioDeviceStatus` on the main thread. So the main thread still blocks on every open, sometimes on a close, and calls into SDL audio while another thread closes devices.

I want one thread that owns all of SDL's audio. It starts the driver with `SDL_AudioInit`, opens and starts the device, closes it, checks its status and ends the driver with `SDL_AudioQuit`, one call at a time and outside its lock. The main thread only records what it wants: a stream number, whether the driver should stay, and whether to look for a lost device. It reads what came of it through `Poll`. That makes `Open` void and drops `Resume`, so the service and the headless device have to change with it. The service has to ask, settle outcomes later, and report a lost device through something like `DeviceLost` instead of reopening by itself. I would rather do this than grow `DeviceCloser` into an opener as well, because the open/close ordering and the driver's lifetime only stay simple if one loop decides them. I create the thread with `SDL_CreateThread` so that SDL frees its per-thread error text when the thread ends. If the thread cannot be created, `Open` reports a failure at once.

Because the main thread must not touch SDL, the mixer lock becomes our own mutex, `mix_`, and sleeping no longer pauses the device. The device starts unpaused, and `Pull` writes silence while `quiet_` is set. Each stream gets a number, and `Pull` receives it through a small struct. A stream that has been let go can still pull once or twice before its close lands. The same happens when it was replaced by a newer open, so `Pull` checks the number against `live_`. It mixes only for the stream the main thread currently wants, and plays silence otherwise. That way no voice advances for a dead stream.

The edge cases are several. Two opens can come in a row: the worker opens whatever is wanted, queues an outcome only if that number is still wanted, and closes a device whose number no longer matches. `Suspend` and `Close` clear the outcomes still waiting, so a stale `kOpened` never surfaces. An `SDL_AUDIODEVICEREMOVED` event counts only when the wanted stream is the one actually open and the id matches `openedId_`. The status check behind `Look` runs on the worker and reports `kLost` only for the wanted stream.

At exit, `CloseAtExit` asks for a close and waits up to `kExitCloseWait` for the thread to go idle. Only then does it stop the thread, join it, and call `SDL_Quit` when nothing else of SDL is initialised. Otherwise it leaves the thread to end with the process, since the device no longer calls into the program.

Tests should use a headless device whose opens can be held. A sound played while the open is pending should return at once and report playing. The mix should stay silent and must not be counted as a stall even after a long wait, and the wait should look again after the short opening interval. Once the open finishes, the sound should play whole, counted from the first pull. When the open fails, whatever was waiting should end, just as with a lost device.